The program-level tests use their own fake dialogs, with a single answer queue, while other tests use the scripted dialogs that keep separate queues per kind of question. Program tests should use the scripted dialogs too, so the project-deletion test keeps scripting its two yes/no answers.

Today ProgramFixture holds a FakeDialogs, and the deletion test fills its `answers` queue to answer DeleteProject's two questions: first Yes then No, which must leave Projekte/Keller in place, and later Yes twice, which must remove Projekte/Anlage and log the deletion line. I am switching the fixture to ScriptedDialogs. That class keeps one queue per kind of dialog. DeleteProject's questions are probably asked through yesNo, so that test now fills `yesNoAnswers`. I should confirm this in DeleteProject, because an answer put in the confirmation queue would be silently ignored.

The fixture will also make unscripted questions answer Yes, so that startup and end dialogs do not get in the way of program tests. Because of that, the explicit {true, false} matters even more. Without the No in the queue, the second question would answer Yes and the folder would be deleted. The test must keep asserting that the folder survives after that No. Other program tests that filled `answers` need the same rename.